Adding pictures fails on workbooks whose sheets write the spreadsheet namespace with a prefix, such as `<x:worksheet>` with `<x:sheetData>` and the like. Such sheets are rejected as malformed. Files from those producers are valid and should be accepted.

For such a sheet, the drawing reference should go in at its proper place, before trailing elements like the sheet's own extLst. It should carry the same prefix so that it stays in the spreadsheet namespace. Otherwise the output is invalid or the picture is silently ignored.

Today `add_drawing_element` compares `outline.root_name` to the literal "worksheet" and throws the format error otherwise. A root named "x:worksheet" therefore never gets past the first check. Even past that check, the loop over `outline.children` compares raw names against "drawing" and against `AFTER_DRAWING`. So prefixed children like "x:extLst" would never match, and the element would land at `root_close`, after extLst. The element is also inserted as a bare `<drawing .../>`. In a document with no default namespace, a bare drawing sits in no namespace at all, so readers would not see it.

I want two small helpers. One takes the prefix up to and including the colon, or empty if there is no colon. The other takes the local name after it. I check the root's local name and remember its prefix. The new element is written as `<prefix drawing r:id=…/>` with the prefix glued on, so unprefixed sheets produce exactly what they do now. In the child loop I skip any child whose prefix differs from the root's. Such children are in some other namespace, for example an mc: or extension element, and a foreign element that happens to be called "drawing" must not trigger the "already has a drawing" error or act as an insertion anchor. This assumes a prefix maps to one namespace throughout the file. That is a reasonable simplification, since I do not resolve xmlns declarations. The `xmlns:r` handling stays as it is, because the r: prefix is independent of the sheet prefix.

The test should build an `<x:worksheet>` with sheetData, pageMargins and extLst. It should expect `xmlns:r` added to the root and `<x:drawing r:id="rId1"/>` inserted immediately before `<x:extLst`.